The pawn hash slot is still just six opaque 64-bit words, so the regular evaluation has no defined place to keep a pawn structure's passed pawns, score, shelter adjustments and file information. Give the 48-byte slot a real layout so cached pawn evaluations can be stored and reused.

Right now PawnHashEntry is uint64_t words[6], and the comment admits this file only sizes and zero-fills it. The regular evaluation needs named fields. Those fields are per-colour passed-pawn squares (ascending, zero-terminated), the key, a ScorePair score from White's view, per-king-colour shelter adjustments, file classes, king placement, open files, a few-files scaling flag and a closedness count. I'll lay these out explicitly. The static_assert at 48 bytes stays, so the allocation code and the entry count are unaffected. I'm ordering the fields so the 8-byte members land on natural alignment without hidden padding. The leftover bytes become explicit unused41 and unused43[5] so the size is exact.

The test that writes words[5] in the last entry to show the whole block is usable has to switch to a real field. unused43[4] is the final byte, so it still covers the end of the block. The test should keep checking that reallocation zeroes it. The evaluation code that fills and reads these fields still needs a look.